The output code (the ppdev device, the panel lock, the file-descriptor owner) sits in the global namespace. Its names can clash with other libraries or with other code linked into the same program. It also mixes naming styles: some private helpers and the descriptor's close-and-report method use camelCase or snake_case, while the rest of the project's functions are PascalCase. Please put this code in the project's own namespace, "pio", and make these method names follow the project convention. Behaviour must not change. This is pure housekeeping, so later work on the output layer reads consistently.

Right now PpdevDevice, PanelLock and UniqueFd are declared and defined at global scope. Each .cpp file keeps its file-local helpers in an anonymous namespace, and that namespace is also at the top level. The names that don't fit are UniqueFd::release_and_close() and PpdevDevice's private helpers openPort, openFifo and lockNode. The public interface in the same files, such as hold, letGo, open, close, take and drop, is lower camelCase. Free helpers like RetryOnEintr, SameFile, PortNodeKindOf and IoErrorCodeFromErrno are already PascalCase. So the request is limited: wrap everything in namespace pio, rename release_and_close to ReleaseAndClose, and rename the three private helpers to OpenPort, OpenFifo and LockNode.

The public methods keep their names. Some of them are probably overrides of the PortDevice interface (open, close, perhaps hold and letGo), so renaming them would ripple into that base class and every caller. That is a larger, separate change. The private helpers and the UniqueFd method are contained, which makes them cheap to change now.

In each source file, "namespace pio {" goes right after the includes and before the anonymous namespace, so the file-local helpers end up in pio's anonymous namespace. The closing "}  // namespace pio" goes at the end of the file. The headers get the same wrapping around their class declarations. Every call to release_and_close has to follow the rename: in PpdevDevice::hold, LockNode, letGo and close, in PanelLock::drop, and inside UniqueFd itself (the destructor and the move assignment). The comment in UniqueFd.h that tells readers to call release_and_close() needs updating too. The switch in open() dispatches to OpenPort and OpenFifo, and hold() calls LockNode.

Wrapping has consequences elsewhere. The other things these files use unqualified, like PortDevice, IoErrorCode, PortNode and QuietPipeWrite, must either move into pio at the same time or still resolve from inside it. Global names stay visible inside pio, so lookup from inside works either way. The problem is the other direction: code outside pio that names PpdevDevice, PanelLock or UniqueFd unqualified, probably PortWriter, main and the tests, will stop compiling until it is qualified or moved into pio too. I need to grep the whole project for these three class names and for release_and_close, because other users of UniqueFd may exist. Out-of-line definitions like PpdevDevice::OpenPort sit inside the namespace block, so they need no pio:: prefix.

Nothing at runtime should change, and the compiler is the main check. The existing UniqueFd tests should still confirm that ReleaseAndClose returns 0 on an empty descriptor and that the object is empty afterwards, and they need the new name and namespace. PanelLock and PpdevDevice tests (hold failing with kNotAPort on a regular file, FIFO open failing when nothing reads) should pass unchanged apart from qualification.